The outbox and the spooling store each carry their own private copy of the logic that syncs a folder and appends-then-syncs a file. The copies have already drifted. The outbox's rejected-lines file is written without the regular-file checks the spool uses, and it never syncs its folder when the file is first made. One shared, consistent way to do this is wanted, with the rejected file still private to the station's user.

Today the outbox file has its own anonymous `SyncFolder` and a `KeepRejected` that opens `<outbox>.rejected` with `O_APPEND | O_CREAT` and mode 0600, writes with `records::WriteAll`, and calls `fdatasync`. It does not check that the path is a regular file and does not guard against links. It also never syncs the folder after creating the file, so a fresh rejected file might not survive a power cut. The spooling store has its own `SyncFolder` and `AppendSynced`. Its `AppendSynced` goes through `OpenRegularFile`, fsyncs, and syncs the folder only when the file was new. I want one copy of each, so I am moving `SyncFolder` and `AppendSynced` next to `OpenRegularFile` in the records file helpers and exporting them.

The catch is the mode. `OpenRegularFile` hard-codes 0644, but the rejected file must stay 0600. So I am adding a `mode` parameter that defaults to 0644 on both `OpenRegularFile` and `AppendSynced`, which keeps existing callers unchanged, and `KeepRejected` passes 0600. `KeepRejected` still ignores failure, as before, and just discards the error string. `Open` and `Compact` then call `records::SyncFolder`. The shared versions close their descriptors by hand, so they don't depend on the spool's `SpoolDescriptor`. A test should check that a new `.rejected` file is created with mode 0600, that lines are appended rather than overwritten, and that a symlink at that path is refused.